When F5 is pressed while the concrete panel is still open with unconfirmed edits, such as a new count of least bars, the design ignores them. The panel shows those values again when it reopens, so results and stored values disagree. An open panel's values should be taken over before designing. If the panel refuses them, nothing should be designed.

Right now `korning` only checks the panel's grades against the lookups and then designs. The panel's boxes are read late, in `sprickpass`, where the run's last confirmation sets `koranrop` to -1, calls `lasbetongpanel` under an `Aterstall` that puts it back to 0, and renews the stored values. Values typed into an open `Frame2` never reach the early part of the design. Their effect depends on where that confirmation happens to sit, and the results can differ from what the panel shows when it reopens. I will move that confirmation block into its own `korbekraftelse`, call it from `sprickpass` as before, and also call it at the start of `korning` when `btgval != 0` and `Frame2` is visible. Doing the same confirmation in both places keeps the minimum texts of the user's own OK. A separate, simpler read of the panel would probably lose them.

The edge case is a panel that stays open after the confirmation, for example because a grade is refused or the user answers "No" to a question. In that case `endCommand` has to stop the run, since those values are not confirmed. I will write two tests. In the first, 4 least bars typed into the open panel with F5 and no OK give an area of 4 × 3.141e-4, `minantuk` of 4, and a Combo16 that shows 4 on reopening. In the second, 60 bars declined with "No" leave only message 125, the panel still open, and the two least bars from the run before.